When every registry key handle is closed, or the last registry fault is removed, the shared handle table still keeps memory allocated. That table outlives the library using it, so a library unloaded after cleaning up properly still leaves allocations behind. Fully released state should hold no memory.

RegCloseKey erases the key from t.open under the table mutex and then deletes the key. The ScopedRegistryFault destructor erases its own entries from t.faults with std::erase_if. Erasing elements does not give the container's storage back: the unordered_set keeps its bucket array, and faults probably keeps its capacity. Because the HandleTable reached through Table() lives longer than the library that uses it, a leak checker or a library unload still sees that storage as held, even when no handle or fault is left.

I plan to swap each container with an empty temporary once it becomes empty, while still holding the mutex. Calling clear or shrink_to_fit does not reliably release the storage, which is why I prefer the swap. Writing decltype(t.faults) for the temporary keeps this working whatever container faults is. If handles or faults remain open, nothing changes. A test should open and close keys, and add and remove a fault, then check that the table holds no memory afterwards. It should also check that a second open after that still works.